All of the tray item's D-Bus traffic is answered on the main thread today, and menu reads go straight to the live menu object. A slow or noisy panel client therefore competes with the rest of the app, and a busy main thread delays every reply to the panel. The bus work should run on its own thread and answer layout and property requests from a consistent, read-only copy of the menu. The main thread should only hear about openings and clicks. A host told that the menu changed must always be able to read the version that has that change.

Right now DBusMenu holds its DBusMenuTree by value in tree_. layout, properties, aboutToShow and handleEvent all read it directly, and MenuExport calls into DBusMenu for every request and forwards its layoutUpdated and itemsPropertiesUpdated signals onto the bus. update() builds a new tree from the delegate and diffs it against the old one with DBusMenuChanges. It then emits property updates, and only if something was relaid out does it bump revision_ and emit LayoutUpdated per parent. On the very first build it returns silently, since no host could have a copy yet. All of this assumes the same thread builds the menu and answers for it.

To answer from a bus thread, that thread needs a menu it can read without touching DBusMenu, which is a QObject with a timer and a delegate living on the main thread. I'll make each build an immutable std::shared_ptr<const DBusMenuTree> and publish it, together with its revision, to a shared tray state. The export thread takes one snapshot per call and answers GetLayout, GetGroupProperties and the rest from it. I could instead put a mutex around tree_ and keep calling DBusMenu from the bus thread. But aboutToShow drives the delegate and the rebuild timer, which belong on the main thread, and a lock would tie the bus thread to main-thread builds again. A const shared snapshot is cheap to swap and never changes under a reader.

The ordering matters. The revision must be bumped before publishing, so the snapshot carries the number the signals will name. The snapshot must be published before any LayoutUpdated or ItemsPropertiesUpdated is emitted, so a host reacting to a signal reads a menu that already has the change. The first build changes too. Until it runs, the bus thread will probably serve the empty tree tree_ starts with, so a host may well have read an empty menu. The first build therefore bumps the revision and emits layoutUpdated for the root, but it still sends no property updates, since there is nothing earlier to diff against for a host. Later builds bump the revision only when relaidOut is non-empty, as now. A build that only changes properties publishes a new tree under the same revision. state_ may be null, and then nothing is published but the signals still go out, so existing users keep working.

The opening logic in aboutToShow becomes its own opening() method: call menuOpening on the delegate, then rebuild at once if spacing.rebuild has passed, otherwise schedule via menuChanged. The export thread can then report an opening, and the main thread runs it. update() becomes public for the same reason. The per-id property lookup moves onto DBusMenuTree::properties with the same rules: unknown ids are skipped, duplicates are answered once, and the loop stops once every item is answered. That way both DBusMenu and the exporter can use it on a snapshot. ensureBuilt stays for callers still going through DBusMenu.

Elsewhere, MenuExport stops holding a DBusMenu. It reads the shared state, exposes send functions for the two signals, and reports openings and clicks through signals. StatusNotifierItem has to own the thread and wire DBusMenu's signals to those senders. That wiring and the state type itself still need a careful look for cross-thread connection types.

A test should pin down several things. The first update() publishes revision 2, since revision_ starts at 1, emits layoutUpdated(2, 0) and no itemsPropertiesUpdated. A slot connected to layoutUpdated already sees the new tree in the state. A property-only change publishes a new tree without bumping the revision. opening() respects the rebuild spacing. The tree's properties() keeps the dedupe and early-stop behaviour.